Tablature can't be exported as Braille text today, so blind players have no way to read a piece from the program. Each voice should be writable as paged Braille. That means every note set has to produce its Braille form course by course, with fret and course number and their marks. A note that has no fret on the instrument should come out as a clear placeholder instead of being dropped.

nNoteArray can already find notes by course or interval and report pitches on courses. It has no text rendering, though. The voice-level export that nChordArray is gaining needs one string per chord's notes. I'm putting it on the note array, taking the CTabInstrument by const reference. The chord array then only has to handle wrapping and paging, and it doesn't need to know how a single note is spelled. Fret glyphs depend on the instrument, so the instrument has to be passed in and can't be assumed.

The output walks the notes course by course, so the order should follow courses and not the stored order. A note with no fret on the instrument emits "!" and is not skipped, which keeps the count of notes visible to the reader. A test should cover a chord spread over several courses and check the order and the marks. It should also cover a note whose fret doesn't exist on the instrument and check for the "!", and an empty note array. I still need to look at how course numbers map to Braille digits in the rest of the export.